When the worker sets up its handlers for SIGINT and SIGTERM, a failed install is silently ignored. The worker then keeps the default signal action and nobody can tell why. A failure should leave a trace in the debug log without changing how the worker runs.

In spawn_lease_watch_thread, the loop over SIGINT and SIGTERM calls sigaction and casts the result to void. If installing the handler fails, the worker keeps the default action. A signal then ends it at once instead of setting the StopFlag for the work to notice. Nothing records that this happened, so a worker that dies on SIGTERM when it should have stopped gracefully leaves no clue. The failure is not fatal. The lease watch on STDIN_FILENO still tells the worker when the scheduler stops, so aborting or returning an error would be wrong.

I check the return of each sigaction call. On a nonzero result I log at debug level with the signal number and strerror(errno), which needs cstring and the log macros header. A warning seems too loud for something the lease covers, and debug is enough to explain it. errno must be read right after the failing call. A test could force sigaction to fail and check that the debug line appears and lease_watch_start still runs.